The camera engine's helper for posting events takes the event kind as a raw byte. Every caller has to cast an EventKind down to uint8_t, and the helper casts it straight back up. Nothing stops a caller from passing an arbitrary number or the wrong enum. The helper should take the event kind as its proper type. Callers should name the kind directly, the compiler should reject values that are not event kinds, and call sites should read cleanly. What gets posted must not change.

Today CameraEngine::post takes `uint8_t kind` and hands `static_cast<EventKind>(kind)` to makeEventMessage, together with the camera number, value, status code and detail. Every call site wraps the kind in `static_cast<uint8_t>(EventKind::...)`. That covers CameraOpening and CameraClosed in start, CameraOpened and CameraChanged in identify, CameraPropertiesChanged in refreshSettings, CameraClosed again in tick once the camera stops answering, and PhotoAdded in recordPhoto. The narrowing and the widening undo each other, so the only thing the byte parameter achieves is losing the type check.

The fix is to make the parameter an EventKind in both the declaration and the definition, and to drop the casts everywhere. I keep status and detail as uint8_t. Status is still cast to RequestStatus inside post, and it carries the CLOSED_OPEN_FAILED and CLOSED_STOPPED_ANSWERING constants. Detail carries the result of table(DbTable::...). Typing those two is a separate change with its own call-site churn, so I leave it out. The defaults for value, status and detail stay as they are. A call like post(EventKind::CameraOpening) still fills in zeros, exactly as before.

Once the declaration names EventKind, the header needs the definition. The header includes several camera and transport headers, but I add event_generated.h explicitly rather than relying on a transitive include. This is a private member, so nothing outside the class can call it. Any leftover caller still passing a byte will now fail to compile, which is the point, and the build will find them all. I check that makeEventMessage already takes EventKind, since the existing cast implies it does. I also check that the scoped enum has no implicit conversion that could make some other overload ambiguous.

Behaviour is unchanged. The same enum value reaches makeEventMessage, and the camera number, value and status conversions are untouched. The paths that post a close and then call noteCloseAnnounced keep their order.

There is nothing new to test. The existing transport tests already wait on CameraClosed events for a camera and check their status, and they should keep passing as they are. In the same area I am tidying two of those tests. They currently assert that the core log contains the device-failure and backend-failure messages. Instead they will declare those messages up front as expected errors through zqtest::ExpectedErrors, from the test environment support header, and assert that each was seen exactly once. That makes the expected error lines explicit and counted, rather than just searched for in the log afterwards.